The three shipping-declaration windows (road, ocean and air) each wire up their declaration's header and lines record sets with their own long, near-identical block of connections. The blocks have already drifted: they differ in order, in comments, and in what runs once the header is posted or cancelled. I want one shared definition of how a declaration window reacts to its record sets. Each window should still be able to add its own extra steps, and the road, ocean and air windows should behave as they do today.

Today each constructor makes the same connections. Header `stateChanged` and `rowsReset` call `updatePages`. A header `fieldChanged` whose name ends in "Company" (case-insensitive) calls `updatePartyButtons`. A header state of `Browse` or `Inactive` calls `updatePartyButtons`. Lines `rowInserted`, `rowRemoved` and `rowsReset` call `updatePages`, and lines `currentChanged` calls `currentLineChanged`. Within these shared connections, the only real difference is what follows the party buttons when the header settles. The road window then runs `showHeaderControls` and `showSignatory`, the ocean window runs `showSignatoryCompany`, and the air window runs nothing. On top of that, the road window also runs `showHeaderControls` on header `rowsReset`, and the air window watches lines `stateChanged`.

I'll write one free function that takes the window as the connection context, so the connections go away with the window. It also takes a small struct of `std::function` hooks. The windows are unrelated classes, so member-function pointers can't be shared. Callbacks keep each window's slots private and avoid forcing a common base class or virtuals on them. The settled hook is optional and is checked before it is called, because the air window passes an empty one. The other three hooks are called without a check, so every window must supply them. The window-specific extras stay as separate `connect` calls in their constructors, reached through `d.header()` and `d.lines()`.

For the road window, the order within each signal should stay the same: on `rowsReset`, `updatePages` runs before `showHeaderControls`, and on settling, the party buttons update before the header controls and signatory. A test should check several things. `Browse` and `Inactive` trigger the party buttons and then the settle hook, and other states don't. A field like "shipperCOMPANY" updates the party buttons. Each of the lines row signals refreshes the pages. The air window still refreshes packing controls on a lines state change while it is on the DG details page.